The file-metadata interface carries a capability query that has nothing to do with file metadata, so any code that only needs that check must depend on the metadata module. Its functions also report failure only through return values: an errno from `readMetadata`, false from `carryInodeFlags` or `applyMetadata`, an empty optional from the flag readers. A caller that drops one of these loses metadata silently. The interface should hold only metadata concerns, and the compiler should flag any call whose result is ignored.

Right now the metadata header declares `hasCapability`, and the metadata source defines it with a raw `SYS_capget` call that tests one bit of the effective set. That is why this source includes `sys/syscall.h` and `linux/capability.h`. The other functions declared here are `inodeFlags`, `readInodeFlags`, `carryInodeFlags`, `readMetadata` and `applyMetadata`. Each of them reports success or failure only through what it returns, and nothing stops a caller from throwing that away.

I'm taking `hasCapability` out of this interface. It probably belongs with the disk-room code, which the metadata source will include, but I still need to confirm where its callers pick it up. The memory-mapping code included this header and `linux/capability.h`, so it may be one of those callers, and its includes need a look. I'll keep the `linux/capability.h` include in the metadata source, since `CAP_FSETID`-style checks may still be used there. I'm also using this pass to pull the attribute loop out of `readMetadata` into its own internal `readAttributes`, which returns 0 or an errno.

To make dropped results visible, I'll mark every declaration here `[[nodiscard]]`, and the internal `readSized` template too. I prefer this to documenting "check the result" in comments, because a comment is easy to miss and the attribute is enforced at each call. It costs nothing at runtime. The main risk is a current caller that ignores a result on purpose, for example a best-effort `carryInodeFlags` whose `current` output is all it wants. Such a call needs an explicit void cast, together with a comment saying why the result doesn't matter. The build should come out free of warnings, and the existing tests for metadata carrying and in-place fallback should pass unchanged. Behaviour stays the same, so those tests are what pins this down.